When saving an INI file fails partway, for example because the disk fills up, the error message says "Unknown error" instead of the system's reason. The message should name the real cause, such as no space left on the device. The data should also be flushed to the disk before the file replaces the old one, so that a failure at the flush is reported too.

IniFile::Save writes the text through a QSaveFile and checks two things: that write returned the full size and that commit succeeded. If either fails, it throws with file.errorString(). QSaveFile buffers the data, so a short write on a full disk, or a refusal that only comes when the data is flushed, does not reach errorString with the system's errno. The user then sees "Unknown error". My fix is to send the bytes straight to file.handle() using WriteToDescriptor from util/SystemError.h, which returns an errno-style code. I turn that code into text with qt_error_string. On Unix I then call fsync. I ignore EINVAL, because some descriptors cannot be synced at all.

On any such error I call cancelWriting, so the temporary file never takes the name. commit() is still checked afterwards, with its own message. I need <cerrno>, plus <unistd.h> behind Q_OS_UNIX. WriteToDescriptor probably needs to retry partial writes; I should check that. A test should fill a small filesystem, or use a descriptor that fails, and then check two things: the message carries the system's reason rather than "Unknown error", and the old file at the path is left as it was.